The PDF paint engine decides in two places whether a shape gets filled and whether it gets stroked. The helper that sets up a shape's frame, colours and pen works out both, but reports back only whether it is filled. Every drawing call (paths, rectangles, polygons, lines) then checks the pen style again on its own to decide stroking. The two checks agree today, but nothing makes them stay in step, and a later change to one could leave a shape set up one way and painted another. The fill/stroke decision should be made once and used by every caller, with the output unchanged.

Today `startShape` computes `filled` (only when fillable and the brush is a solid pattern) and `stroked` (pen style not `Qt::NoPen`). If neither is set it returns false early, before touching the frame. Otherwise it calls `ensureFrame`, `setAlpha`, `setFill` and `setStroke` based on those two flags and returns only `filled`. `drawPath`, `drawRects` and `drawPolygon` each recompute `stroked` from `m_pen`, repeat the "neither filled nor stroked" test, and pass both flags to `Impl::paint`. `drawLines` is different: it checks the pen itself first and then calls `startShape(false)`, ignoring the result. So the rule for whether something is drawn is written out four or five times. The alpha and stroke state written to the page is chosen inside the helper, while the paint operator is chosen from the caller's copy. That split is the real hazard.

I want the helper to return both flags together, so callers take fill and stroke from the same values that chose the alpha and colours. Returning a bool plus an out-parameter, or a `std::pair`, would also work, but a small struct with named `filled` and `stroked` fields and a `drawn()` query reads better at each call site. It also replaces the repeated `!filled && !stroked` test with one definition. Adding a separate member that recomputes `stroked` would just move the duplication, so I am not doing that.

The early return has to stay where it is. When nothing is drawn, the helper must return before `ensureFrame` and `setAlpha`, so an invisible shape adds nothing to the page stream. Callers must also return before appending any path data, as they do now. For `drawLines`, calling `startShape(false)` up front and checking `drawn()` is equivalent to the old pen check. With fillable false, `filled` is always false, so `drawn()` reduces to "has a pen", and the setup still happens once before the segments are written. `drawPolygon` in `PolylineMode` passes fillable false in the same way, and its `count < 2` guard still runs first. The comment on the helper needs rewording, because it no longer returns just whether the shape is filled. The note that non-solid brushes are filled through a picture still applies.

Nothing outside these drawing calls uses `startShape` as far as I know, but I will search the file to confirm that no other caller depends on the bool return before changing its type. `Impl::paint` keeps its signature and gets the fields from the struct.

This is meant to change no output, so tests should pin the current behaviour. A path with no pen and a non-solid brush must add nothing to the page. Lines drawn with `Qt::NoPen` must add nothing. A filled and stroked rectangle must get both alphas and the combined paint operator. A polyline must be stroked only, even with a solid brush set. Any existing tests comparing PDF content should pass unchanged.